The round buttons' glyph texts have wrong bounds. For the "3" and "4" disc glyphs, the text area ends at the disc's right edge, but the glyph boxes extend past the disc. Their bounds come out too narrow. Anything that depends on a character's rect, such as bounds checks, hit areas or comparisons against reference output, then disagrees for these two buttons. The text areas should cover the full glyph box where it goes beyond the disc. The other glyphs should keep their current areas.

Today discGlyph builds a static text whose rect runs from the glyph's x to 0.7 − x horizontally, and from y minus a cap height of 0.75 × size down to y. That keeps the area symmetric about the disc's centre at 0.35. It suits the "1", "2" and "r" glyphs, whose boxes fit inside that span. The "3" and "4" glyphs at size 18 have boxes that reach further right, so their right edge is clipped to 0.7 − x. That is about 3.85 for the "3" and 2.35 for the "4", while the boxes really extend to about 15.35 and 18.55.

I don't want to change the formula for every glyph. The existing ones are right, and a general width estimate from font metrics is probably not available here. I'll add an optional `right` parameter that defaults to 0 and use std::max(0.7 − x, right) for the right edge. With the default, every current call keeps exactly its present rect, because 0.7 − x is positive for all of them. Only kDigit3 and kDigit4 pass 15.35 and 18.55. Using max rather than a plain override means a too-small `right` can never shrink an area below the symmetric one. The call needs <algorithm> for std::max.

The comment should stop saying "roughly centred" and explain what the widening is for. A test should check that kDigit3 and kDigit4 report right edges of 15.35 and 18.55. It should also check that kDigit1, kDigit2 and kLetterR keep 0.7 − x, and that the top and bottom edges of all the glyphs are unchanged.